The packet cut margin is worked out from the packet's raw x1 values, and the helper takes the absolute value of each x1 vector twice, once for the vertical reach and once for the running maximum. The packet walk already needs the magnitudes of x1, so the same values end up being computed more than once on a hot path. The margin should come from the magnitudes the walk already has, with bit-for-bit the same result. That includes how NaN and infinity make the margin infinite, and how lanes that are not walked count as zero.

Right now packetCutMargin receives x0, x1 and x2 and applies QKD_VABS to x1[h] in two places inside its loop over vectors. The first use adds it to reachY, which decides the `bounded` bits through the lanesLessEqual test against 1e30f, the test that fails for NaN. The second feeds absX1Max, which is later folded into one scalar for qkd_farMargin. The function never reads x1's sign, only its magnitude. walkPacket calls it only when allFinite holds, so the magnitudes probably already exist there. That is the name I pass at the call site, though I still need to confirm how and where absX1 is filled. Passing the magnitudes in removes the repeated absolute values and makes it clearer that only size matters here.

I could instead keep passing x1 and just hoist one QKD_VABS into a local inside the loop. That saves one of the two per vector, but it still repeats work the caller has already done. So I will change the parameter to take the absolute values and use absX1[h] directly in both places. That parameter name collides with the scalar the function currently calls absX1 when it folds absX1Max, so I will rename that local to largestAbsX1 and use it in the reduction and in the qkd_farMargin call. Otherwise the local would redeclare the parameter in the outermost block of the function body, which is ill-formed.

The results have to match exactly. The absolute value of NaN is still NaN, so reachY still fails the lanesLessEqual check, and the function still returns INFINITY when some active lane is unbounded. Infinity also still propagates. The comment says lanes that are not walked hold 0, and that stays true only if absX1 is taken from the same x1 those lanes carry, so I need to check that in walkPacket. The INFINITY branch for !allFinite is untouched. The call line gets longer, so I will wrap it.

A test should compare the margin on packets that mix finite, NaN and infinite x1 values, and that have partially active lane masks, and check that the value is the same for each packet under the new signature. It should also check that a lane with an unbounded reach still produces INFINITY, and that inactive lanes never raise largestAbsX1.